The SharedBuffer source and its tests, benchmark and JSON event parsing do not follow the project's formatting conventions. Trailing comments use two spaces, and there are one-line constructor bodies and block-indented lambdas. Reformat them to match the house style so the code reads consistently and formatting checks pass. Behaviour must not change.

The SharedBuffer implementation is correct but strays from the formatter's style in two places. The default constructor delegates to SharedBuffer(0u) with its empty body on the same line. The comment in operator= that explains why other.m_chunk->AddReference() comes before m_chunk->Release() is preceded by two spaces. The related files have the same drift: two-space trailing comments in the tests and benchmark, a one-line scoped block in the oversize test, a wrapped ElementsAre call, and ReadKey lambdas in the JSON parsing laid out in an indented block instead of being opened on the call line.

I am moving the empty brace body onto its own line and using a single space before trailing comments. This is whitespace only. In particular, operator= keeps its order of AddReference before Release, which is what makes self-assignment keep the chunk. Because nothing semantic changes, no new test is needed. The existing SharedBuffer tests, including the self-assignment and cross-thread release cases, should still pass as they are. Running the formatter over the rest of the project probably catches any remaining spots.